The frame generator keeps its own copy of the FDL start delimiters, end delimiter and short-acknowledge byte, although the project already has shared definitions of these codes. Its frame, slot and traffic structures also use lowerCamel member names that do not match the project's PascalCase style. The generator should rely on the shared codes and follow that naming, while still producing the same bytes.

Today the header with GenFrame defines its own kSd1 (0x10), kSd2 (0x68), kSd3 (0xA2), kSd4 (0xDC), kShortAck (0xE5), kEndDelimiter (0x16) and kAddressExtension (0x80). BuildDataFrame, BuildToken, BuildShortAck, CheckSumIndex and FirstSummedIndex use them. I will include the shared FDL code header and switch those functions to fdl::SD1 through SD4, fdl::ED and fdl::SC. I could keep the local names as aliases of the shared ones, but that leaves two names for each code, so I drop them. I still need to confirm that the shared values match the ones here. Nothing in the generator code I am touching uses kAddressExtension, but I must search the rest of the project before removing it.

While I am in this file, I rename the GenFrame members to Bytes, Length, Status, GapTicks and IdleWeight. This spreads to FrameSlot, MinuteFrames and Placement, and to the TrafficState members (Queue, Bus.TicksPerBit, TrafficRng, ErrorRng, AfterTimeout), so every user has to be updated along with it. A test should check that the built frames are byte-identical to before. That covers SD1 for zero units, SD3 for exactly 8, and SD2 with the doubled length byte otherwise, plus the checksum position and trailing ED, a token built on SD4, and a one-byte short acknowledge.